The main window's body code reaches straight into the inner widgets of the file-selection, save-directory and image-choice panels. It sets their title labels, shows or hides their name and tag fields, binds their path fields, disables their individual buttons and reads their exposure-time field. Any change to how one of these panels is built breaks the body, and the body has to know which buttons each panel has. The panels should keep their insides to themselves and offer a small interface for what the body needs. The UI must behave as it does today.

Today `Body` treats the selector panels as bags of public members. `prepareForms` writes `CTFiles->Title` and `SelI0Files->Title` directly, and it shows or hides `Name` and `AddTag` on the save-directory panels. `bindControls` passes `panel->FilePath`, `panel->Name` and `AddTag` into the `text` binder. `bindState` reads `ExpTimeLE` on `I0ImgSel` and `BGImgSel` and connects to its `textEdited`. `showSetting` calls `setText` on `Name` and `AddTag`. The worst case is `enableInputs`. It builds `static_cast<QWidget*>` lists of `Select`, `Clear` and `Add` buttons, so it has to know every panel's button set. It even lists `I0ImgSel` and `BGImgSel` twice, once in the first loop and again in the `SelectAImgFile` loop.

The cause is that the panels expose their designer-generated children as their API. I want each panel to answer for itself. The file-set panels get a title setter, like the one `I0ofImage` already has with `setTitle`. The save-directory panel hands out its path, name and tag line edits through accessors. The image selector does the same for its exposure-time field. Both selector kinds gain one call that enables or disables everything used for choosing files. Then `enableInputs` shrinks to one call for `CTFiles` and one per `SelectAImgFile`. Only `LoadScanH5` and `LoadStackTiff`, which belong to `Body`, stay in a plain widget loop. The duplicate I0/BG entries disappear as well.

I keep returning the line edits rather than wrapping every operation. The `text` binder and the `QLineEdit::textEdited` connections need a real `QLineEdit*`. Wrapping `setText`, `show`, `hide` and signal forwarding for each field would add a lot of surface for no gain. Handing out a field pointer still hides the member name and the layout, which is what breaks today. A single enable call for the buttons is different. That is behaviour the panel should own, because it alone knows whether it has an `Add` button.

For edge cases, the old loop touched `Select` and `Clear` on `CTFiles` but never its `Add`. Whatever the new enable call on `SelectDataFiles` covers, I need to check that nothing meant to stay usable during a run gets disabled. The `fileDialog()->hide()` step when inputs are disabled stays in `Body`, because it is unchanged behaviour tied to the run state. The `SelectTiffSaveDir` tag field is still hidden, and its path and name still bind through the same loop. Initial values are still read once at bind time, then followed through the edit signals.

Elsewhere, the member widgets in the panel headers should probably become private. I still need to look for any other callers that use them directly. The tests are such a caller. They read `SelectImageSaveDir->Name`, `CTFiles->Selected`, `CTFiles->KeepConditions` and `CTFiles->Select`. Since none of those should gain a public accessor just for tests, the tests will find them with `findChild` by object name. That means the object names "Name", "Selected", "KeepConditions" and "Select" must stay stable in the forms.

The tests should pin down a few things. During a calculation the `CTFiles` "Select" button is disabled. When the run stops, it comes back only once images are no longer in use, then settles to enabled. After loading, the "Selected" combo box holds every loaded file for both `CTFiles` and `SelI0Files`, and a refused load during a run leaves that count alone. The name field is still reachable as a command target, so `findChild` must locate it. The existing command and setting round-trips should still pass, which confirms that the binders reach the same fields through the accessors.